Every numeric and date/time field class (integer, float, currency, BCD, date, time, date-time and 64-bit integer) carries its own copy of the display format: the same member, the same getter and setter, and its own property table that adds "DisplayFormat" on top of the data field's properties. The eight copies must be kept in step by hand. I want them to share one definition while the stored property stays the same. The name, its place after the data field's own properties and the read/write behaviour on each field must not change, so existing reports still load and save as before.

Today each of TRpIntegerField, TRpFloatField, TRpCurrencyField, TRpBCDField, TRpDateField, TRpTimeField, TRpDateTimeField and TRpInt64Field declares a protected std::string m_displayFormat with displayFormat() and setDisplayFormat(). Each classProperties() builds a function-local static PropertyTable chained to TRpDataField::classProperties() and adds one string property, "DisplayFormat", bound to its own member pointer. The eight tables differ only in the class that the member pointer names, so they are equivalent copies of one another.

I will put a small intermediate class between TRpDataField and these eight, TRpFormattedField. It owns m_displayFormat and its accessors, and has one table that adds "DisplayFormat" to TRpDataField's. Each concrete field then derives from it and keeps only its dataTypeCode(). Their classProperties() can return TRpFormattedField::classProperties() directly, because they declare nothing of their own. I could instead keep a separate table per class that adds nothing, but that only rebuilds an identical table eight times. Returning the shared table keeps one source of truth. I still need to check whether anything relies on each class having a distinct table object, for example code that compares table addresses or maps a table back to a class. TRpBooleanField stays a direct child of TRpDataField, since it has TextTrue/TextFalse and no display format.

While I am here, the repeated "static table from a lambda" pattern is worth folding into derivedTable(parent, builder-callback). TRpDataField, TRpFormattedField and TRpBooleanField use it in this file. The same shape appears in TRpReportComponent, TRpProjectItem, TRpPageNumInit and TRpDataMirrorSection, so those change the same way. The properties that go into each table stay the same in name, order and default: FieldName through Calculated with Size 0 and Calculated false, and TextTrue then TextFalse.

The member pointer is now &TRpFormattedField::m_displayFormat, not a pointer into the concrete class. Setting it through the table on a TRpDateField object should still reach the same storage, because the object is-a TRpFormattedField. The property's place is unchanged: it is the first and only entry after TRpDataField's inherited ones, just as before. Readers and writers that go by name therefore see no difference. I should confirm that nothing outside the model classes refers to the removed per-class members by their old qualified names. The accessors themselves keep the same signatures, so callers of displayFormat() and setDisplayFormat() compile unchanged.

TRpStringField, TRpBlobField and TRpGraphicField are outside this group. Their classProperties() bodies do not need to change for this. Other shared parts introduced alongside, such as TRpRunInputs declaring Parameters and PIVars through a declareProperties hook, follow the same idea of declaring a shared part's properties once. They are separate pieces to get right, though.

The test should pin down the stored shape rather than the class layout. Taking the entries of a class's table that lie beyond its parent's, TRpDateField over TRpDataField should give exactly "DisplayFormat". TRpDateField's table should also be the same size as TRpInt64Field's, which shows that the formatted fields agree. The same test can cover the other shared parts: the ordered own-property lists of TRpCalcTotal and TRpDataCycle, a value written through TRpCalcText's table landing in the object's accessors, and PIVars on TRpPage splitting a CR-LF string into lines.